The grid-key tests for the sow card choose the "mated sow" as the one whose mating lies furthest back. That is not necessarily a sow whose farrowing is due. If the fixture data has an old mating, the chosen sow may not offer the empty farrowing cell the tests expect.

The same setup also has a second problem. Finding the new-event cell on the card, focusing it and pressing Enter is written out twice, and the two copies differ slightly: only one checks that the field editor is shown.

The tests should pick the sow whose farrowing really is due. They should find the right new-event cell, and they should share one setup that checks everything.

MatedSow in GridKeysTest scans the sow table for sows with status kStatusMated. It keeps the one with the smallest status_day, which means the oldest mating. The comment calls that sow "due", but age alone does not make her due. A sow mated far longer ago than a gestation, for example one whose status was never updated, would win, and her card may not behave like a sow about to farrow. What I want is the sow whose time since mating is nearest one gestation. That is the absolute difference between TodayDayNumber() minus status_day and kGestationDays. So I need std::abs from cstdlib and the day_number header, which probably supplies both TodayDayNumber and kGestationDays. That still needs a check.

Writing the score as a small lambda ahead of the loop keeps the selection readable. Ties keep the first sow found, because the comparison is strict. If no mated sow exists, the function still returns -1. The tests presumably already handle that before building the card.

NewEventRow walks down from row 1 and returns the first row whose cell data in the column is -1. Once a sow has several cycles, there may be more than one new-event cell in a column. The one that matters for appending a farrowing is the latest cycle's. I will scan from GetRowCount() - 1 down to 1 so the last such row wins. The bound stays at row 1, so the header row is never returned. If nothing matches, the result is still -1, and callers fall back to the kBornAlive column.

Both tests repeat the same setup. They show the card, look for the farrowing cell with the born-alive fallback, assert the row is positive, focus the event grid, set the focus cell, press Return and assert that edit_kind is kEventFarrowing. Only the first test also asserts that the editor grid is not hidden before focusing it; the Escape test skips that check. I will move this into one static helper, EnterOnTheNewFarrowing, so both tests get the full set of assertions, including the editor being visible and focused.

The helper uses ASSERT_* inside a void function. A failed assertion there returns only from the helper, not from the test. Each caller must therefore check HasFatalFailure() right after the call and return, or the test would carry on pressing keys into a card in the wrong state. Keeping the helper void is what lets ASSERT work in it at all, and the HasFatalFailure check is the usual gtest pattern for this.

After this, the farrowing test fetches editor_grid() itself once the helper returns. Its later steps and the Escape test's key sequence stay as they are. The observable thing to pin down is unchanged: Enter on the chosen sow's new farrowing cell opens a farrowing edit with the editor shown. The change is that it now holds for the sow that is actually due, in the latest cycle, checked the same way in both tests. I will run both tests against the fixture data to confirm the sow selected now differs, or at least still works, and that the fallback column path is reached only when the farrowed column has no new-event cell.